The main script hosts both the HTTP tags and the debug tags. Each host interface asks it for its own block-located trace call, so the script carries two identical bodies, one per interface. I want a single shared entry point, so the duplicated trace code goes away and the two cannot drift apart.

Today CMainScript implements TraceHttpTag for the HTTP tag host and TraceDebugTag for the debug tag host. Both bodies do the same thing: they call ReportAt with REPORT_TRACE, the given level, the caret's file and block.GetLine(), and pass the format and args through. The only reason there are two is that each interface names its pure virtual differently. I give both interfaces the same name and signature, TraceTagAt. Then one override in CMainScript satisfies both at once and keeps the existing body. The other option is to keep both names and have one forward to the other. That still leaves two declarations and one extra indirection, so it is worse.

The callers also have to change: CHttpTags::TraceAt and the free TraceAt helper for the debug tags switch to TraceTagAt. I update the HTTP interface's comment to note that the debug host has the same call. Any other implementers of either interface, such as test mocks, probably need renaming too. I still need to search for them. A test should check that an HTTP tag diagnostic and a debug tag diagnostic both come out prefixed with the block's file(line) at trace level. It should also check that nothing is formatted when the trace level would drop the message.